When the machine is busy, handing large frames to the offline recorder's writer thread makes recording slower, not faster. The writer has no processor of its own, so it takes turns with frame mapping, and each hand-over costs more than the overlap gains. Large frames should be written at once unless a processor is actually free for the writer.

Today COfflineRecorder::WriteFrame hands any frame of at least kOverlappedFrameBytes to the writer thread whenever that thread is running, then flips m_mapping so the next frame is mapped into the other buffer. That only pays off if the writer really runs alongside the mapping. On a loaded machine the two threads share a processor, and each hand-over becomes pure overhead. So I'll keep a CFreeProcessors member in the recorder and sample it per large frame. A threshold constant asks for a whole free processor, and below that the frame falls through to the existing direct m_file.Append path. The choice is made per frame rather than once at Open, because load changes during a recording. Going inline also means a failed write fails its own frame, not the next call. The header comment on RecordFrame needs to say this.

Tests must not depend on how busy the test machine is. The large-frame fixture should therefore pin the free-processor count high in SetUp and reset it in TearDown. A new test sets it below one and checks that several frames land whole and in order. It also checks that a write budget smaller than a frame makes that same RecordFrame call return kRecordFileFailed, and that abandoning leaves no replacement temp file behind.